The lexicon blob tests build their expected bytes and patch stored fields by copying native integers and char16_t units with memcpy. That quietly assumes a little-endian host. The blob format stores its fields little-endian everywhere, so on a big-endian machine the byte-for-byte worked example and the patched-header tests would check the wrong bytes. The tests should spell out the stored byte order explicitly, so they describe the format itself and not the host. They should then pass or fail for the right reasons on any host, including the tests that corrupt or rewrite single fields.

Right now the test file reads header fields in U32At through a memcpy into a native uint32_t. WorkedExampleByteForByte builds its expected 96-byte image by memcpy'ing a native array of sizes (96, 64) at offset 4, a native int32_t body at offset 64, and native char16_t units at offset 88. AttachRejectsCountsNoBuildWrites writes maxLength at offset 68 the same way, and BlobMovesBetweenLexiconsWithItsIds writes the user word at offset 28 the same way. Each of these produces little-endian bytes only because the host is little-endian. The stored format is little-endian on every host, so on a big-endian host the expected image and the patched fields would disagree with what a correct builder emits.

I'm replacing each native copy with the explicit helpers from textutil/byte_order.h: LoadU32 for reading, and StoreU32, StoreI32 and StoreU16 for writing. The body goes out one int32 at a time at a stride of 4, and the units go out one at a time at a stride of 2. I'm not adding an endianness check or a byte swap guarded by a host test, because the helpers already state the format directly and keep the tests free of branches. The "KRVF" and "WPB" tags stay as byte strings, and the single byte set at offset 20 has no order to worry about. The copies that move a whole built blob into a uint32_t vector are plain byte copies, so they stay as they are.

The other places that fill blobs need the same treatment. The sample extra table now stores its entries with StoreI32, and the score with StoreU16 after a cast to uint16_t. FillBlob in the builder now writes each unit with StoreU16 instead of one memcpy. In the same area, Lexicon_BuildBlob now checks the result of UseStaticPart. On failure it frees the blob and returns nullptr, and it sets ownBlob only after success. The loader side probably needs a look too, to confirm it reads fields with the matching helpers. If it doesn't, a big-endian build would still disagree.

The tests should pin down the exact byte image of the worked example, independent of host order. They should also confirm that a maxLength of 257, -1 or INT32_MAX at offset 68 still makes attach return -103. And they should confirm that a blob with a rewritten user word at offset 28 still attaches into a fresh lexicon with 5 words.